A display keeps drawing from its old preparation unless every caller remembers to tell it the scene changed. Reloading a map that differs from the last in a single cell can leave a stale picture on screen. The display should prepare again exactly when what is drawn has changed, and a camera move should not trigger that work.

Right now the scene's lists are public. Callers write entries such as FrameList[1] directly and then have to call chain.SceneChanged() themselves. Any path that forgets that call, such as a live reload into the same lists, draws from a stale preparation. I could have the display compare or hash the lists every frame, but that is guesswork and costs time per frame. Instead I want the list operations to be the only way to change a scene. Each one that alters what is drawn bumps a revision through changed(), and the display prepares again when that revision moved. AddPolygon, AddMaterial, AddLight, ClearSceneLists and a new ClearMaterials all bump it. ClearMaterials is needed because the view refresh empties the material list before it builds "Land" in a new earth colour.

Camera moves need their own entry point. SetFrame replaces frame `index` and leaves the revision alone, as AddFrame already does. It returns false for an index below 0 or at or past the list size. The renamed private members mean the direct FrameList writes and SceneChanged calls in the tests and the benchmark have to go. The benchmark should move to LoadMap plus SetFrame. Tests should pin down several things. Two maps that differ in one cell give two preparations and two different pictures. A no-op change or a camera move prepares nothing. Every second frame matches what a fresh display draws of the same scene. The OpenGL path should keep its uploaded vertices until the revision moves.